The platform line logged at startup reports the device profile's model identifier, not the machine the app is actually running on. It also omits the operating system. Diagnostics should name this machine's real model and its system name and version, whatever profile the layouts act as.

Today `PXData::printPlatform` logs only `DeviceModel::identifier()`. That is the identifier of the device profile, which exists to shape layouts. So the log names an iPad-style profile model, not the hardware we are on, and it carries no system version at all. The shader setup path has its own copy of this logging through `UIDeviceHardware::platform()`. That should collapse into a call to `printPlatform` so there is one place that decides what "platform" means. `ShowTool::getDeviceModel` and the feedback mail body have the same confusion and are moving to the machine's own facts too.

I'll read `sys::MachineInfo::current()` and log its `model` and `system` fields as "platform: model, system". The header comment needs updating to match. I'm not reusing the screen's `model()` or system version, because those are exactly the profile values that tests can override. A log line is awkward to pin down in a test. The useful checks sit on `getDeviceModel` and the mail body: they should equal `MachineInfo`'s values and never the profile's.